The practice aids have no notion of a book's chapters. A reader cannot jump to the next or previous chapter, cannot pick a chapter from a list, and cannot see which chapter they are in. The chapter headings that a source's markup names are lost once its text is laid out in rows, and they do not survive reopening a saved book. Readers of long books want to move and find their place by chapter, and to keep that across sessions.

Today the reading window's interface to the practice aids gives them the rows, the row revision and the book view, but nothing about the structure of those rows. The sourceRead signal passes only the path and a QString pointer to the text, so a receiver connected directly can rewrite the text but never sees the chapter marks or paragraph breaks that the source reader found. I want the interface to expose a reading::BookStructure through bookStructure() and to emit structureChanged() when it is replaced, so that Practice can navigate by chapter and redraw its chapter list.

I am changing sourceRead to carry a sources::SourceText pointer rather than a bare string. A receiver then keeps the ability to edit the text, and it can also fix the chapters that point into that text, which keeps the offsets consistent. A forward declaration of SourceText is enough in this header. BookStructure itself is included, though a forward declaration would also do for bookStructure(), which returns it by reference.

Window1 has to set the structure whenever the rows change. That includes loading the current-book file, clearing it on a Missing or Failed load, opening a shelf book, and saving it beside the book file. Practice::readSource also needs its signature updated.

Tests should pin down three things: an edit made in sourceRead keeps chapters aligned with the text, structureChanged fires after each load, and a failed load leaves the structure empty.